The slow-walk reference helper in the balance tests always walks every candidate. A test of progress reports needs the best deviation and sequence up to each reported mark, so the helper must be able to stop after a given candidate while existing callers behave as before.

Right now SlowWalkBest builds a model from the file and applies the starting switches. It then steps walk.NextCombination() until the walk runs out, measuring every candidate on the model and keeping the best deviation, switch count and sequence. The search is starting to pass over candidates that measure worse than a block's best or its reference without taking their deviation. So I want a test that checks the BestSD and BestSeq in every progress report against an exact slow walk cut off at that report's Sequence. The helper has no way to cut off.

I'll add a trailing lastSeq parameter that defaults to the int64 maximum, so current callers keep walking everything. The loop also has to stop once walk.StepCount() exceeds lastSeq. The check comes after NextCombination, so the candidate numbered lastSeq is still included and the one after it is not. The new test should cover both types with one and two workers, at a mark on every candidate.